A script can call setRequestHeader on an XMLHttpRequest with a name or value that contains CR, LF or NUL. Today such text goes into the outgoing header lines unchanged. The script can then end a header line early and add lines of its own, such as extra headers, a replaced Host, or even the start of a second request. Any header name or value holding one of these characters should make the call throw, and none of that header should be sent. An object whose toString answers differently each time must not slip past.

setRequestHeader now converts both arguments with jsval_to_charptr and appends "name: value" to _requestHeaders with no look at the characters. A CR or LF in either part therefore splits the stored header into several lines of the script's choosing. NUL is quieter. The C string conversion stops at the first NUL, so checking the converted text would never find it. The check has to read the script string itself, character by character, and refuse CR, LF and NUL wherever they stand.

There is a second trap. Checking one conversion and then sending another lets an object's toString return clean text for the check and different text for the send. So I want to call ToString once per argument, store the resulting string back into the argument slot, and let jsval_to_charptr convert that stored string afterwards. On failure I report the script error "setRequestHeader: a header name or value holds CR, LF or NUL" and return false, and nothing is pushed. I chain the checks and conversions with && rather than the current &=, so a refused name stops before the value is touched. I could instead strip the bad characters or cut the text at them, but that would quietly send something other than what the script asked for. Throwing is clearer.

The test should run every refused form through the same open request: CRLF, bare LF, bare CR, NUL before CRLF, a trailing NUL, CRLF in the name, NUL in the name, and an object whose toString returns LF. Each must throw with that exact message. Next comes a toString that answers "clean" the first time and dirty text after, which must be accepted. After send there must be exactly one "GET /get" request. X-C must arrive as "clean", X-A and X-Injected must be absent, and Host must still be 127.0.0.1 with the server's port. Comparing the request list needs the vector header.